When a dropped or chosen list file (.hen, .m3u, .m3u8, .pls, .xspf) gives nothing playable, because it is empty, unreadable, or holds only URLs or tracks with no location, the player silently shows an empty list. It should say so on the title line: name the file and why, then scroll it by once.

Today TakeDroppedItems and TakeChosenFile read a list file, and the editor's load command does too, but whatever comes back is thrown away. An empty result is indistinguishable from nothing happening. Other files now have ReadListFile return a count and fill a tally, and ListDroppedItems returns an optional EmptyList. In this header ListCursor gets an optional emptyList, meaning a notice is waiting, and BarView gets emptyListShown, meaning the title is showing it. I am using two fields rather than one because the request comes from list code and the display belongs to the bar. The tick step takes the request, prints the line, and clears the request. It prints nothing if entries have been put in the list by then.

Both fields must keep NothingCanMove false, or the tick could sleep before the notice shows or finishes scrolling. The test should pin down the exact title text, the reset of the request when a good entry opens, and the case where the list gains entries before the tick gets to it.